The source does not match the project's formatting rules. A few lines in this header run past the column limit, and other declarations are wrapped earlier than they need to be. Running the formatter over the tree should leave these files unchanged, so the headers need reformatting to match its output. Behaviour must stay exactly the same.

In this header, the declaration of `ready_to_install_heading_prefix` puts its initializer and trailing comment on one long line. `show_install_failed` is also wrapped earlier than it needs to be: `reason` sits on the second line even though it fits on the first. The same kind of drift runs through the other files. There is an out-of-order include, case labels are not indented inside a switch, trailing comments are misaligned, and some one-line function bodies are spread over several lines. The fix is to reformat mechanically and not adjust lines by hand, because hand edits would just drift again.

Nothing changes in meaning. The string value `"A new version of "` stays exactly as it is, and so do the override signatures, which must still match `UserDriver`. The check worth pinning down is that a format-check run reports no differences. The existing tests should pass unchanged.